Status codes that reader drivers post during a command all land in one process-wide queue, and every test drains that shared queue. Two simulated apps in one test cannot be told apart, and a status left over from one test or thread can show up in the next. Each simulated app should collect only the statuses posted by its own drivers, so the tests can check exactly what one driver reported, such as a single status 2 when no reader answers on any port.

The OpenReader tests build a SimulatedApp, make a driver from it, and then check the free function TakePostedStatuses(). That function drains a global list, so the assertion is about everything posted anywhere since the last drain, not about this app's driver. This already causes trouble in the Binding test, which runs a comm-only app and an unbound one side by side and wants the {2} from the unbound driver kept apart from the other's statuses. It will get worse once the dispatch tests run waiting reads on a reader thread with the model passed in explicitly rather than set globally, because several threads would then share one queue. I want the status sink owned by the SimulatedApp and handed to the drivers it makes, so each test reads its statuses from its own app. Clearing the global queue in TearDown would only hide the leaks; it would still not say which app posted what.

Every caller has to move, including the tests that only drain and discard statuses, and MemoryCard's TearDown, which asserts nothing was posted. In this file the tests should pin three cases: a saved port that answers posts nothing, a search that finds port 1003 and saves it posts nothing, and a no-reader run posts exactly {2} after trying every port, while the saved port stays at 7.